Converting a PDF that is protected but opens with an empty user password currently fails as "encrypted", though any reader opens it without asking. Conversion to PDF/A should accept such files and read them deciphered, while inspection keeps reporting them as stored.

Right now `convert` calls `zyk::doc_load(input_path, &g.d)`. When any trailer names /Encrypt, that load marks the document encrypted and fails with the encrypted message, so the export returns 0. Many real files carry /Encrypt only to set permissions, with an empty user password, so conversion refuses input that is readable in practice. The loader already records whether any trailer carries /Encrypt. I give `doc_load` a mode whose default, `as_stored`, leaves every existing caller unchanged. I have to keep it that way so inspection still sees the file as stored. Conversion then asks for `LoadMode::decrypted` explicitly.

The corpus conversion loop has to load the same way, or its loaded count will not match what the export does. The file's header comment also needs to say that protected input is deciphered when the empty password opens it. A test should pin down three things: an empty-password file now converts; a file that needs a real password still fails with the encrypted message; and inspection of the first file still reports it encrypted.